Large query results held in memory cost more than they should. Every row keeps an eight-byte start offset, even though offsets almost never exceed 32 bits. I want the per-row bookkeeping cut down so big result sets use less memory. Lookups must stay correct for stores beyond 4 GiB. I also want a way to report how many bytes a store holds.

Right now RowStore keeps m_rowStarts as a vector of uint64_t, and field() indexes it directly to find where a row begins before skipping columns. That is eight bytes per row. Nearly all of those bytes are zero in the upper half, because a field buffer seldom passes 4 GiB. My plan is to store only the low 32 bits per row. Separately, a short sorted list records the row indices at which the high part increases. addRowStart pushes a row index whenever the offset's high word differs from the number of wraps recorded so far. rowStart rebuilds the full offset by taking the upper_bound count of that list as the high word. It skips the search entirely when the list is empty, which is the common case.

One caveat: addRowStart assumes the high word grows by at most one between consecutive rows. A single row larger than 4 GiB would probably break that, so it deserves a look. read() and field() have to go through the new helpers. I'll also add byteSize() covering bytes, row starts and the wrap list, which is useful for measuring the saving.

Testing past 4 GiB is impractical. A test should at least pin down that rows and fields still read back correctly. Every decimal should come back bit for bit, alongside the other encoding work.